The C++ binding code for the text anonymizer, the deanonymizer and pseudo-anonymizer mapping modules, and the Faker providers does not match the project's formatting style. Continuation lines of many registration calls sit at arbitrary, drifting columns, a few lines run past the column limit, and calls that take an inline lambda are laid out differently from the rest. Running the formatter over the file therefore rewrites it, which puts unrelated whitespace noise into every later review. I want the file formatted the way the formatter would leave it, with no change in behaviour.

This file registers the anonymizer's Python surface through helpers such as Def, DefStatic and Property. The anonymize and deanonymize registrations in AddTextAnonymizerOperations continue their keyword arguments at deep, uneven indents. The docstrings of format_duplicated_operator, create_anonymizer_mapping, get_dict_diff and get_pseudoanonymizer_mapping sit two columns deeper than the normal continuation indent. Both DefStatic calls in AddTextAnonymizerUpkeep are too long for a single line. The __init__, custom_company and ktp registrations open their lambda on the same line as Def(, and their trailing arguments then wander off to unrelated columns. None of this affects what the code does. It only makes the file disagree with the formatter.

The cause is probably hand editing. Arguments were added or moved without reflowing the lines around them, so each call ended up with its own alignment. Once the file is out of step, anyone who runs the formatter on it before touching something small produces a large, unrelated rewrite. I want a single pass that brings the file back in line, so later changes show only their real content.

I am taking the formatter's own output rather than hand-aligning continuations under the opening parenthesis. Aligning by hand would look tidy today and drift again the next time someone edits a call. Wrapping the file in format-off markers would keep the current layout, but it would also stop the tool from checking the file at all. So I accept what the tool does with a lambda that is not the last argument: it breaks after Def(, puts ns and the name on the next line, and then puts the lambda on its own line. That applies to __init__ and custom_company. For ktp, the lambda is short enough to stay on the line with ns and the name, and the trailing arguments follow at the normal four-space continuation. Plain argument lists simply wrap at the standard continuation indent, and the two DefStatic calls split before their last keyword argument.

The risk in a formatting pass is changing a token by mistake. I will check that every argument keeps its order and default value, for example "language"_a = "id", allow_list_match "exact", and the kTextAnalyzerScoreThreshold and kDefaultRecognizerFlags defaults. I will also check that every docstring keeps its exact text, and that the lambda captures of module and random stay as they are. Because these registrations define Python signatures, an accidental edit here would change the public API, not just the layout.

The same inconsistency shows up in the other binding files that register through Def and the class helpers. These include the background runner and recognizer proxy, the analyzer operations, the NLP artifacts and engine provider classes, and the custom recognizer methods. They should get the same treatment in the same pass so the whole binding layer agrees with the formatter at once. I am not touching the formatter configuration itself.

Since behaviour must not change, the existing Python-facing tests should pass untouched. The checks that matter are that the formatter reports no changes for this file when run again, and that the module still compiles. Keyword names, defaults and docstrings, as seen from Python through inspection of the bound functions, should stay identical. A formatting check in the build, if the project wants one, would keep this from drifting again, but that still needs a look and is a separate decision.